The inbound toss and outbound routing still get their configuration and run counters from process-wide accessors. They should work from the run state the caller hands in, so that one toss run's settings and excluded-time total stay with that run. That also makes them easier to drive from tests and benchmarks.

Right now InboundToss reads its settings through Cfg() and adds the time it spent to TosserRunState().excludedSeconds. OutboundRoute also pulls its configuration from Cfg(). Both are hidden globals, so a caller can't choose which configuration or run state a toss uses. I want InboundToss to take a const RunContext& and use ctx.cfg for the configuration and ctx.run for the excluded-seconds counter. It then passes the same ctx on to OutboundRoute, whose declaration in the outbound header gains the parameter and the RunContext include.

Writing through ctx.run from a const reference only compiles if run is a reference or mutable member in RunContext. I need to check that. PacketToss also calls OutboundRoute when the forward feed reaches maxFeed, but it has no context of its own yet. For now it gets ProcessRunContext(), and the route benchmarks do the same. Every other caller of InboundToss must be updated. A test should check that the excluded time lands in the passed context's run state.